Looking up a parameter in a header value, such as the charset of a Content-Type, is slower than it should be, and callers have started adding their own "is the name even in there?" checks before asking. The lookup itself should return quickly when the parameter's name does not appear anywhere in the value. It should also handle the most common case quickly: a single ordinary parameter, quoted or unquoted. Results must stay exactly as they are today for every input, including quoted, escaped, extended and continued parameters, so callers can drop their own guards.

Today FindHeaderParameter checks whether the value contains any '*'. If it does not, it runs VisitParameters over the value, compares each name with EqualsIgnoreAsciiCase, and builds the value of the first match. Otherwise it takes the extended and continued route. A value that never mentions the name still pays for the walk. That is why CharsetOf has its own FindIgnoreAsciiCase guard. Even when the name is there, splitting and building parameters costs several times what reading the one value directly would.

I will move the guard into FindHeaderParameter itself. Every form of the parameter, whether plain, starred or numbered, contains the bare name, so if FindIgnoreAsciiCase finds nothing, the answer is nullopt on either route. This lets me delete the guard in CharsetOf instead of copying it into every caller. In the no-'*' route, I also add a direct read at that first occurrence, and fall back to the walk whenever it declines. I read there rather than adding another early exit inside the walk, because the walk's cost is in the splitting itself.

The direct read only accepts a name with no ';', '=', '"' or blanks. Before the name it skips blanks, then needs a ';', and it needs no '"' anywhere before that point. That way every ';' up to the name really ends a parameter, and a name hidden inside a quoted value or a longer name like "xcharset" is not taken. After the name it allows blanks, then '=', then more blanks. A quoted value without a backslash returns its inside. An escape or an unterminated quote goes to the walk. An unquoted value runs to the next ';' and is trimmed. Because this is the first mention, no earlier parameter can share the name, so this really is the first match. A name sitting in an earlier value, like "a=charset; charset=x", gets rejected because of the '=' before it, so the walk handles it. The result then goes through IsPlainHeaderText or DecodeHeaderText. I still need to confirm that this matches what the walk's makeValue produces.

Tests should compare results against the walk. They should cover blanks around '=', quoted, escaped and unterminated values, and empty values. They should also cover a name at the very start with no ';', the name inside another name or inside a value, and a quote before the name. Finally, they should check an absent name on both routes and confirm that CharsetOf still returns an empty string when there is no charset.